Replaying a study over a long chart uses far more memory and time than it should. Each bar is held twice, once as a whole bar and once spread over the per-field arrays the study reads. Growing a column writes through all its new room at once. At the end of a run the chart and every output array are copied into the run record, so the largest data exists twice again. Large bar files, and several of them in one session, should replay with memory close to one copy of the chart and its outputs.

Today StudyInstance keeps bars_ as a std::vector<Bar> next to six column vectors, times_ through volume_. setBars copies each bar into all of them, and appendBar pushes into seven vectors through appendTouched. When a column is full, appendTouched resizes it to max(2·size, 64) and back, which writes the whole new block at once. Output arrays sit in OutputColumn, a storage vector with a separate count, and resizeColumn grows it by half again and zeroes what a shrink gives up. At the end of a run the chart and every output are copied into the record. prepareRecord also builds cleanInput(0) and cleanOutput() on every call just to pass them as fallback elements.

Most of that is duplication. The study only reads columns, so the host should keep only columns. I'll add a BarColumns type holding times, open, high, low, close and volume, which builds a Bar on request, and make it bars_. Every bars_.times.data() and similar pointer then goes straight into pointArray and makeAvailable. setBars(const std::vector<Bar>&) becomes a thin wrapper over a new setBarColumns that takes the columns over by move. barColumnsOf and barListOf convert between the two forms for callers that still want a list.

I won't keep the pre-touch trick, and I won't simply reserve ordinary vectors. I want storage that is zero without being written. A ZeroedAllocator does this: blocks of at least 1 MiB come from anonymous mmap, which reads as zero pages and costs memory only when written, with MADV_HUGEPAGE where it is defined. Smaller blocks come from calloc, where calloc(1) stands in for zero bytes. A failed allocation throws std::bad_alloc. releaseZeroed picks munmap or free from the same byte count the vector hands back, so both sides agree. Platforms without the unix or Apple macros always use calloc. With this allocator, default-filling elements writes nothing. A reserveBars(count) lets the output columns reserve the whole chart up front, and they grow bar by bar into pages that are only backed once reached. OutputColumn and resizeColumn go away in favour of HostColumn. sizeColumn still needs a look, to be sure it zeroes what a shrink gives up, because regrowing must find zeros again.

To end the final copies I'll add takeBars, takeValues and takeExtraValues. Each moves its column out, leaves an empty one behind and sets preparedBars_ to -1, so the next call re-points the record. The run code then moves columns into the record. A column longer than the chart is zero-filled past the bar count and resized down to it, and one the study never got comes out as zeros of chart length. The two fallback records become constants made once.

The step-back bookkeeping has to survive all this. setBarColumns clears stepBacks_ and notes from index 1, since index 0 never counts. replaceLastBar pops the entry for the last index if there is one, sets the bar, then notes it again. That keeps a rewritten last bar from leaving a stale step-back or missing a new one.

Tests should check that barColumnsOf and barListOf round-trip, and that replaceLastBar adds and drops step-backs correctly. An output column shrunk and regrown must read zeros, on both the calloc and the mmap side of the 1 MiB line. setBars must clear old outputs, and the columns taken into a record must match the chart length, with zeros where the study wrote nothing. After takeBars the chart must be empty and a fresh setBars must work.